Every window handler repeats the same opening ritual: take the re-entry guard, bail out if the shared record is missing, then dereference a raw pointer to it. The main window makes this worse by holding the record twice, once owned and once as a bare pointer that must be kept in step by hand. This boilerplate is easy to get wrong when adding handlers and hides each handler's real work. I want the main window, and the other windows, to reach the record in one consistent way, with each piece of display code told which record to use. Behaviour must not change.

Right now MainWindowLogic keeps the record in two members. record_ owns it and data_ is a raw pointer that FormCreate copies from record_.get(). FormClose clears data_ and then resets record_. OpenWindow begins with a HandlerGuard and a null check on data_, then dereferences *data_ to snapshot the connection fields before and after the modal window. ShowConnection reads data_ directly. The connection and trend window logics open their handlers with the same guard and null check, so the pattern is copied everywhere, and every helper reaches back into the member pointer rather than being given the record.

I want one owner and one access path. data_ will become the owning pointer. The record will be handed to the shared window-logic machinery through SetRecord, so the common Handle wrapper can do the guard and null check once and pass a TData& into the handler body. This is the pattern the connection window (FormShow, ComboBox2Change, Button1Click) and the trend window (FormShow, Button1Click, Button2Click) are moving to as well. I could keep the owned pointer and a raw alias, but that duplication is exactly what lets them drift out of sync. Handle only works if the base knows the record, and the main window creates its record in FormCreate, not at construction, so it has to register it explicitly.

Order matters at both ends. In FormCreate, if makeData_ returns nothing, I show kTextNoRecord and return without registering anything, so Handle probably sees no record and OpenWindow stays a no-op, as it is today with a null data_. On success I register the record before SetDefaults and ReadSettings. In FormClose I keep the explicit HandlerGuard and the early return. I close the trend window first, because it samples on its own thread. Then I write the settings and close the driver if the connection is usable. Only after that do I clear the registration with SetRecord(nullptr) and then reset data_, so nothing is left pointing at freed memory.

OpenWindow moves into a Handle body. The WindowAvailable check stays inside it, and the snapshot lambda captures d instead of this. ShowConnection takes a const TData& so it no longer depends on the member. The rule for refreshing stays the same: always after the Connection window, and after ModuleScan only if the connection tuple changed. The other windows need matching work: ShowRowsFor, StartSampling, StartLog and TakeInterfaceParameters take the record as a parameter. The per-window ShowStatus and ConnectionOrMessage copies give way to shared ShowStatusLine and ConnectionOrMessage helpers, probably in the base; I still need to confirm where those live.

Tests should check several things. OpenWindow does nothing, and opens no modal window, both before a successful FormCreate and after FormClose. It also does nothing when makeData_ fails. Panels 0–2 should be rewritten after the Connection window every time, but after ModuleScan only when a connection field changed. FormClose should still warn when settings fail to save, and should close the driver only when the connection is usable.